A project file and the separate files it was made from should compute the same results, but today they can differ. When a project's fixed-point, identical-point or scale-factor section is read, each point keeps whatever defaults the shared form readers leave behind. So a deviation or scale factor that the section does not carry probably ends up as 0 rather than -1 (not set). The supplementary measurement sections have the same problem with their rows. Points and rows read from a project should match what loading the corresponding files produces, so that the same data gives the same adjustment.

Today CistSekci hands sections 3, 4 and 5 to ReadFixationForm, ReadCoordinateForm and ReadScaleForm, filling obsah.bodyFixni, obsah.bodyIdenticke and obsah.meritko. It then wraps the result in SRadkemSouboru and does nothing else. Every Tbod keeps whatever the reader leaves in the fields its form does not cover. A fixation line gives no deviations and no scale factor, and a coordinate line gives no scale factor, so those fields probably stay at 0. A loaded file starts its points from Tbod::Prazdny(), where "not set" is -1. The computation treats 0 and -1 differently, so a project can quietly diverge from its files. NacistDoplnekProjekt has the same flaw: it builds each Tzaznam by default construction and patches only sig_delka to -1. It should start from Tzaznam::Prazdny() and drop that patch, and its header comment should say the rows match a supplementary file's.

I could change the three form readers to start from empty points. But they are probably used elsewhere, and I'd rather not touch that behaviour without checking every caller. So I'll normalise after a successful read instead. Each point is rebuilt from Tbod::Prazdny(). I move cislo across and copy poradi, JePlny, JeFixni, X, Y and Z. The sigmas are copied only for the coordinate form, and zkresleni only for the scale form. Everything else stays empty.

The rebuild runs only when r.ok. On failure the container is left as the reader left it, and SRadkemSouboru still maps the error to the file line exactly as before. Moving cislo out of b is fine because b is overwritten straight afterwards.

A test should load a project with a fixation section and check that sig_X, sig_Y, sig_Z and zkresleni are -1, not 0. It should check that a scale section keeps its zkresleni while its sigmas are unset. Ideally it also confirms that the project and the equivalent separate files give identical results.